The relation classes have been renamed to descriptive names: BinaryRelation for the base, TemporaryRelation and BuiltinRelation for the concrete kinds. The operator property test still uses the old short names (Exec, Tempo, MakeTempo, AsTempo), so it no longer builds. It needs to build again against the renamed types, with the random operator-versus-set-model checks unchanged.

The property test keeps each random operand in a struct holding a std::unique_ptr<Exec> together with the walk order its iterator should yield. It builds temporary operands through MakeTempo. After a union it checks AsTempo(*result).groups.IsEmpty(). The shared test support header now provides MakeTemporary, which returns a unique_ptr<TemporaryRelation>, and AsTemporary, which takes a const BinaryRelation&. PairsOf also takes BinaryRelation. So the operand member becomes std::unique_ptr<BinaryRelation>, and the two call sites switch to MakeTemporary and AsTemporary. The stored-relation branch and the reversed-walk bookkeeping stay as they are, so this is a pure rename with no change in behaviour.

The sibling test files put OperatorTestSupport.h before Operators.h, in alphabetical order, and I reorder the includes here to match. That should be harmless, since the support header probably pulls in what it needs itself. No new assertions are needed. The existing model comparisons for invert, union and count are the pin, and they must pass exactly as before once the file compiles.